When the disk fills up during a live-view recording, or the file reaches the size an MP4 can hold, the camera's recording thread ignores it. It keeps trying to write every frame and, in the end, reports the recording as done. The user is never told. The app cannot tell which segment file a "done" or "failed" state belongs to, so it may keep or delete the wrong segment. A write the disk refuses should end the recording and be reported as failed. The report should name the file it concerns, so that whatever was written can still be kept when it plays.

Today `doRecording` writes each video frame with `MP4_WriteFrame`. If that does not return 1, it tries once more, and after a second failure it only logs the problem and clears `keyWritten`. The log carries the frame type, not the return code, so the actual error is lost. Audio frames are written with their result thrown away. The loop then carries on as if nothing happened. At the end, `callbackPlayState` reports `WZ_PLAY_STATE_RECORD_DONE` whenever `MP4_EndWriting` returns 0. On a full disk the thread therefore keeps writing into a file that cannot grow, and it can still claim success.

I want to separate failures that mean the file cannot take more data from ordinary write hiccups. Those are `kMp4ErrIo` and `kMp4ErrNoMem`. For a video frame, the code that counts is the one left after the existing retry. If the retry succeeds, nothing has failed. Audio gets no retry, but its return value gets the same check. When either kind of frame hits one of those codes, I log it and break out of the read loop. Any other error code keeps today's behaviour. The normal end path still runs, so `MP4_EndWriting` finishes the file with what was written. It may still fail if there is no room for the moov; deciding whether such a file plays is the app's job. The final report becomes DONE only when the end succeeded and no write failed; otherwise it is FAILED. The failure logs should carry `r` instead of the type.

The second half of the problem is naming the file. The recording layer keeps several segments pending per camera and has been matching each end report to the first pending one. Once a failure can end a recording early, that guess becomes risky. One option is to widen the play-state callback signature, but every handler would have to change. A simpler way is to expose the path the thread is writing through a `recordingPath()` accessor. `doRecording` sets it as it starts and clears it only after its last `callbackPlayState`. The play states are reported on the recording thread itself, so a handler that reads the path while it runs gets the right file. A `std::string` cannot be read and written across threads without a lock, so I guard it with a mutex that is `mutable`, because the getter is const.

Some edge cases matter. A failed set-up reports its failure before `started`. The path is already set at that point, and it gets cleared on the common exit path. The clear comes after `isRecording = false` and before the queue is emptied, and the next recording on that camera sets its own path when its thread starts.

Other code has to follow. The header needs the accessor and the member plus lock. The play-state handler in the links code should read the path only for the two end states, and should pass them on even in the older build so segments are decided there too. The recording layer's `recordingFileEnded` then takes the part path and a failed flag, and shows the user a notice.

A test should simulate the part file the thread leaves behind. It should cover a file the writer ended properly, one whose writer exited before ending it so only the samples and their journal remain, and tiny or junk files. It should then check that the recording returns to idle, that a notice is shown, that playable results are listed (after finishing from the journal where needed), and that unplayable ones are never listed.